When a song is compiled from MML, there is no way to tell which MML line each song event came from. The text form cannot do this either. The web view needs that mapping so it can tie played notes and lanes back to the source line, for highlighting and navigation. It should cover both MML and the text form, and give nothing when there are errors.

Today the event writer in compileMml does two things per event: it appends three bytes to result_.song and a statement to result_.text. The statement's comment names the channel and line, but only as text, so nothing machine-readable links an event to its MML line. Every note's place.line is already at hand where placed notes are walked row by row. I'll give the writer a current-line state, set through a small `from(line)` call before each note's events, and have `event()` push that line into a new MmlResult::eventLines. I prefer this to passing the line through every call. Waits come out of the same writer, so they take the line of the note that was set last, which matches the field's comment. The default is 1 for anything emitted before the first note.

When the output grows too large, song and text are cleared, and eventLines must be cleared with them. Otherwise the lines would drift out of step with the events. SongAssembler needs a matching per-event line list for the text form, and the web export then reads either one. A test should check that eventLines has exactly one entry per event (song.size() divided by 3). It should also check that the entries follow each note's MML line, and that the list is empty on an error.